The sky painted behind windows and over the garden costs more per frame than it should. Every frame it recomputes the moon's crescent by cutting one disc from another, though the moon does not move. The stars are drawn as fresh antialiased ellipses, which the room's gathering painter cannot treat as reusable pictures. Clouds step in quarters of a device pixel even though their images land on whole pixels anyway, so they count as changed on frames where nothing visibly moves. The sky should look the same but paint more cheaply and report change only when something visibly moves.

Right now `SkyView::paint` builds the crescent with `moonCrescent` on every frame. That function subtracts one disc path from another and maps the result. Its inputs are the centre (fixed fractions of the sky's width and height), the height, and the painter's uniform scale, and none of those change from frame to frame. Each night frame therefore pays for a path boolean just to get the same shape again. The stars are seven white ellipses of radius 0.65. Each gets its own brush alpha from a sine of time, and each is drawn with antialiasing wherever it sits. Each cloud's x is snapped to a quarter of a device pixel with `scenery::stepped` and then drawn as a kept sprite image.

For the moon I'll keep the crescent, not the inputs. A small ring of four slots, keyed by centre, height and device scale, covers the few skies painted at once: a room's windows and the garden. Keys are compared as exact doubles. That is fine because the same sky produces the same values each frame. Returning a reference into the static array is only valid until that slot is evicted, but `drawPath` uses it right away. The ring is plain statics with no locking, so I'll state in its comment that it is for one thread at a time. I could cache a single slot per `SkyView`, but `paint` is const and views may be short-lived, so a shared ring is simpler.

For the stars I'll go through `scenery::drawStillSprite` with one fixed key and a 3×3 rect around each dot. The dot's look then lives in one kept picture, and the room's gathering painter can learn where each one lies. The twinkle can't be part of the picture, or the key would change every frame. So I'll draw the picture at full white and carry the fade in the painter's opacity, multiplied by whatever opacity was already set and clamped to [0, 1]. I have to restore the saved opacity after the loop. I still need to check how `drawStillSprite` handles a rect that isn't on whole device pixels, since the stars sit at arbitrary fractions of w and h.

The clouds are where the quarter stepping misleads. The raster engine rounds an image's placement to whole device pixels, so quarter-pixel steps produce new positions that land on the same pixels. Anything watching where images are laid sees motion that never reaches the screen. I'll drop the stepping and compute the device x the engine would use myself: (x + corner.x) × scale plus the device transform's dx, rounded by flooring after adding a half. Then I map it back to logical units. The cloud's reported position then changes exactly when its pixels do. This relies on the transform being a plain scale plus translation, which the `scale > 0` path probably already guarantees, though I should confirm how `scale` is derived. Only x is rounded; y comes from the sky's size and doesn't drift. The path without a scale, drawing the cloud directly, stays as it is.

Nothing outside this file should need to change besides the include of the sprites header, though I should check that `drawStillSprite`'s signature takes a key, rect and draw callback as I'm using it.

For tests, a gathering paint device that records each gathered shape and the device rect and cache key of every image drawn is the right tool. It should show the stars as gathered shapes sharing one picture, and each cloud image's left edge on a whole device pixel. It should also show a drifting cloud keeping the same device rect across small time steps until it really moves. A rendered comparison should confirm the night sky looks the same as before, with the moon unchanged when painted twice and when two skies of different sizes alternate.